In the help window, a screen reader finds nothing to say about each page's pattern picture, and a page's text is not reliably spoken when the page opens. Each picture should be named after the pattern it shows, the way the contents list names that page. Each page's text should be read out when the page appears, so a blind player can follow the help.

Today the constructor marks `lblHelp` with `announces = true`, and `showPageText` only sets its caption. The spoken text probably depends on the label's name-change event. That handling is moving out of the control widgets into a separate screen-reader layer, so I'd rather have `showPageText` call `windows().announce` with the page's text directly. Then the news is spoken whenever a page is shown, not as a side effect of a caption changing. The `imgHelp` pictures have no accessible name at all.

For the names I reuse the contents rather than writing a second list. `Contents[0]` is the start page, so page `p` uses entry `p + 1`. I take the text after "play " and trim trailing spaces, giving "The … pattern". This assumes every page entry contains "play ". If one didn't, `find` would return npos and the offset would be wrong, so I want that confirmed.

A test should check:
- each `imgHelp` picture's name across all `help_page::Count` pages;
- that showing a page announces exactly that page's text.